Every patrol downloads every address in full, even when nothing has changed since the last run. The patrol does compare bytes and leaves identical cache files alone, but the transfer still happens each time. A patrol should instead ask each server only for files changed since the cache file was last written. A server that answers "not modified" should count as unchanged, and its cache file should be kept. Servers that ignore the question, or that only match an exact date as nginx does by default, must keep working: their bytes still decide.

Today a patrol fetches each listed address, compares the body with the cache file, and reports each entry as written, unchanged or failed, followed by a summary line. No request says what we already hold, so the server always sends the whole body. If a server did answer 304, the patrol would treat it as a failure, since a 304 only makes sense when it was asked for.

The most natural date to ask with is the cache file's own last write time, read in UTC. That needs no stored state beyond the file itself, which the patrol already has. I could store the server's Last-Modified somewhere, but that adds a second record that can drift from the file. The date has to go out in RFC 1123 form. The header should be sent only when there is a cache file with a usable time. A missing file, no time, or a time before 1970 means no header. A 304 for a request that carried no header must stay a failure.

Trusting a 304 has a consequence I accept on purpose. A server that keeps an old Last-Modified while its bytes change will be believed, and the cache file keeps its old contents. Servers that ignore If-Modified-Since send the body as before, and the byte comparison decides. So do servers that answer 304 only on an exact date match, as nginx does by default, because our cache file's time will rarely equal theirs. If the cache file is older than the server's time, the server sends the file, and it is written when the bytes differ.

This probably reaches beyond the patrol loop. The download task needs a way to carry the date. The disk abstraction needs a way to read a file's last write time in UTC. On Windows, WinINet's own URL cache must neither answer the conditional request itself nor turn the server's 304 into a cached 200. The editor's list refresh should ask the same way, and that still needs a look. The loopback test server has to learn rules for a Last-Modified time, for honouring If-Modified-Since, and for exact matching only. I also need to parse an HTTP date in the test, and the parser from the http text code should serve.

For this CLI test I'll run two patrols over five addresses, all served with a Last-Modified two hours in the past. One server honours the header, one ignores it and serves changed bytes, and one ignores it and serves the same bytes. One matches the date exactly. The last honours the header, but I set its cache file's time back three hours so it falls before the server's time. Between the patrols I change the bodies.

The test checks each entry's outcome line, the cache file's contents afterwards, and that each path was requested exactly twice. The first request must carry no If-Modified-Since, and the second must carry exactly one. Its value must parse as an HTTP date, be 29 characters long, and end in " GMT". The test server logs headers as quoted name and value pairs, and header case may vary. So a small helper lowercases the logged request to find the header name and then reads the date from the original text.